Reading a file's next piece ahead on a second thread only works on POSIX systems; on Windows every piece is read only when it is asked for. Whether reading ahead is used at all is a single process-wide switch that the batch flips, so one batch or test changes it for every file. Under the address or thread sanitizers the reading thread is refused for lack of stack, which silently turns the feature off in exactly the builds meant to check it. Small files also start a thread for nothing. Reading ahead should work on every system and be chosen per file, and a test should show that both threads really share a piece.

Today the file splits into a Windows half and a POSIX half. On Windows the Reader class is empty, ReadAhead does nothing and TakeAhead always returns false, so Windows never reads ahead. On POSIX the Reader coordinates the background thread and the asking thread with std::mutex and std::condition_variable. Whether a hint is taken up is decided by the static AllowReadingAhead, an atomic flag that Batch's constructor sets to !workers_. The thread gets a fixed 256 KiB stack, and ReadAhead starts a Reader for any regular file, however short.

Nothing in the reading-ahead logic depends on the system. Only opening, pread/ReadFile and read/ReadFile do. So I move those calls behind a private System struct with its own deleter, and put the POSIX and Windows versions in files of their own. The Reader then exists once, in the portable part. For its lock and wake-up I use the batch's Monitor and MonitorHold rather than the standard mutex, so one locking abstraction serves the project and each system gets its native primitives. Close must reset the reader before the System, since the thread reads through it. ReadAhead now tests whether system_ is present instead of fd_ < 0.

I replace the global switch with a per-file choice. InputFile takes a ReadingAhead argument, which defaults to Yes, and LoadImageFile and ConvertBitmapUncommitted pass it through. Batch holds readingAhead_: No when it starts conversions side by side, and back to Yes if the system gives no workers and it falls back to one conversion at a time. Anything else that still calls AllowReadingAhead probably needs a look. The flag also leaks between tests, which a per-object choice avoids.

Under the sanitizers, their per-thread state (ThreadSanitizer's is some 900 KiB) does not fit in 256 KiB. The thread is refused, Reader's constructor throws, and ReadAhead quietly gives up. I detect the sanitizers at compile time, with __SANITIZE_* or __has_feature, and give the thread kConversionStackBytes in that case. Ordinary builds keep the small stack, so they do not spend address space that a memory limit leaves the conversion. Separately, a regular file of at most kSmallFile bytes is read whole with its first piece, so ReadAhead returns early for it and no thread starts.

The edge cases stay as they are. If SetSize fails in Start, started_ is cleared and the piece is read on demand. A Take for a piece other than the one started waits until the thread is no longer busy, drops the piece and returns false. A chunk that cannot be read whole sets failed_, and the piece is then read again when asked for, so the error shows where the caller sees it. Start now also resets threadChunks_ and askerChunks_. Finish counts a piece in shared_ when both the thread and the asker took at least one chunk. PiecesShared exposes that count, mainly so a test can observe it.

The test writes a file a little over twice a piece, where a piece of 4 MiB plus 12345 bytes spans many 128 KiB chunks and ends with a short one. It hints a piece and asks for it at once, at small varying offsets, at least four times and until PiecesShared is nonzero, at most 200 times. Each time it checks the bytes against the file. Then it hints one piece but reads another, and checks that both that read and the following read of the hinted piece give the right bytes.